A flag given a value in its long spelling ("--ci=true", "--json=") is already caught, because a flag takes no value. The same mistake in short spelling is not: "-q=true", or a cluster like "-fq=x", is not treated as a flag given a value. So the two spellings of one mistake are handled differently. Both should be recognised, in a cluster as well as alone. Words whose short option really takes a value ("-d=x", "-fd") must keep their current meaning, and so must the handling of "-V" inside a cluster.

Of three helpers here, two read a word such as "-fd" or "-qV" letter by letter and look up each letter as a short option. The first is `option_awaiting_value`. The second is `version_word`, which looks for the version option inside a cluster. The third is `flag_with_value`, which only ever looks at the long form. It returns null unless the word starts with "--" and holds an '='. The two cluster readers each carry their own copy of the loop. Each stops at an unknown letter or at the first option that takes a value, because from there on the rest of the word is that option's value.

The gap is that "-q=true" never reaches a lookup in `flag_with_value`. A third hand-written copy of the letter loop could close it. I would rather pull the loop into one reader that returns the options it read, in order, and the index where it stopped. It steps past a value-taking option's letter and then stops. It returns nothing for a word that is not a short-option word: one shorter than two characters, one not beginning with "-", or one beginning with "--".

With that reader, `option_awaiting_value` keeps its answer. It is the last option read, when the reading ran to the end of the word and that option takes a value. `version_word` only needs to ask whether the version option is among those read, and it now always returns "-V". For a short word, `flag_with_value` reads the options and accepts the last one when reading stopped exactly at the '='. The existing guard then drops it if it is positional or takes a value.

The edge cases follow from where the reading stops. In "-q=true" the letter 'q' is read, and then "-=" names nothing, so the reading stops at the '=' and q is the flag. In "-fq=x" both f and q are read and q, the last one, is named. For "-d=x" with a value-taking d, the reading steps past the value-taking d and ends at the '=', yet the guard rejects d because it takes a value, so "=x" stays d's value. If the first letter is unknown, as in "-x=1", nothing is read and nothing is named. If an '=' sits after a value-taking option, as in "-dq=1", the reading stops right after d, before the '=', so the word is left to d. In `version_word` the old loop bailed out at an unknown letter or at a value-taking option before it could match. The shared reader stops at the same points and still keeps a match that came before them, so "-Vx" and "-qV" still find the version option while "-dV" does not. The long branches stay as they are. Any caller that turns a `flag_with_value` result into a message probably needs a look, so that it reads well for a short spelling.

A test should pin down these cases. `flag_with_value` names the flag for "-q=true", names q in "-fq=x", and still handles "--ci=true" and "--json=". It gives null for "-d=x", "-x=1" and a word with no '='. `option_awaiting_value` still names d for "-d" and "-fd", and gives null for "-fdx". `version_word` still gives "-V" for "-V" and "-qV", and nothing for "-dV".